When a structure is replicated into a supercell, every atom is first moved into the cell along all of its periodic axes. Along a long periodic axis that is not actually replicated, that move can carry an atom far from where the caller put it. Nothing checks whether the replicas stay within the coordinate bound, so an oversized supercell silently yields out-of-range positions. Atoms should stay put along axes that are not replicated, be moved further only when their replicas would otherwise exceed the bound, and be refused with a clear message naming the structure, its cell and the replication when no placement fits.

Today `ReplicatedBatch::build` inverts the evaluated box once per structure. If that succeeds, it computes for every image and every atom a whole-lattice-vector shift that floors the atom's fractional coordinate along each axis whose pbc flag is 1. It subtracts that shift and adds the image shift. The wrap is recomputed for every image even though it depends only on the atom. The comment above it claims the copy then lies within the supercell and cannot exceed the bound the caller's atoms respect. That holds only when the supercell itself is small, and nothing verifies it.

The root cause is that "periodic" and "replicated" are treated as the same thing. Wrapping matters only along axes with `m[k] > 1`. There the replicas fan out by `m[k] - 1` lattice vectors, so an atom that starts outside the cell can push its far replicas beyond `kMaxCoordinateMagnitude`. Along a periodic axis with `m[k] == 1`, floor-wrapping buys nothing for containment. If that axis is long, it can move an atom by a huge vector. So I want the first replica of each atom to be wrapped only along replicated axes, and left where the caller placed it along the others.

That choice fails in one case: a long, non-replicated axis that leans along a replicated one. The unwrapped component along it can then combine with the replica shifts and overflow. So I keep the old full-periodic wrap as a fallback. If neither placement keeps every replica inside the bound, I throw `std::invalid_argument` rather than produce bad coordinates. The message names the structure index, the cell's lattice vectors (the columns of the row-major box, at six significant digits), and the replication counts. The caller can see which structure and cell are at fault.

Checking the bound is cheap because replicas of an atom form an affine block. Their extremes along each row lie at the eight corners `(0 or m0-1, 0 or m1-1, 0 or m2-1)`. So I test those corners per atom instead of every image. I write the test as `!(fabs(...) <= bound)` so that a NaN position or box also fails it. I compute each atom's base position once into a per-structure vector. The image loop then only adds `shift_of(a, b, c, row)`, which also removes the per-image recomputation.

Edge cases follow from this. A box that cannot be inverted makes every axis non-periodic for this purpose, so no wrap happens and only the bound check applies. A non-periodic axis is never replicated-for-wrapping even when `m[k] > 1`, which matches the old behaviour of not wrapping it. When nothing is replicated, the corner test reduces to checking the atom itself. The replicated-only wrap is tried first, so the fallback only ever applies where the first placement would have failed. Image (0, 0, 0) is still the original structure in atom order, though its positions may be wrapped as before. I need `<cstddef>`, `<iomanip>`, `<sstream>`, `<stdexcept>` and `<string>` for the message, plus a small anonymous-namespace helper to format the vectors. The class comment in the header describing this behaviour should be rewritten to match, including the exact message text.

Tests should pin down four cases. First, an atom outside the cell along a replicated axis ends up with its replicas inside the supercell's extent. Second, an atom along a long periodic axis with `m == 1` keeps its caller coordinate there. Third, the leaning-axis case falls back to the full wrap and stays in bounds. Fourth, a supercell too large for any placement throws `std::invalid_argument` with exactly the "supercell exceeds 1e9 A in magnitude: structure S, cell ... A replicated M0 x M1 x M2" text. Existing replication tests with well-placed atoms should be unaffected, but they still need a run to confirm.